When I change something on the plug-in's panel (a switch, a CC or Voices number, the sustain strip, a number learned from MIDI), the host never finds out. It records no automation for the change and does not mark the project as modified, so the edit can be lost on save. Each change made on the panel should reach the host as one begin–value–end gesture. Switches that are kept the same in every preset should also make the host refresh its display. Changes made by MIDI, by the host or by the engine itself must not be reported.

The panel tests already click, wheel and drag on the X11 panel and check parameter values and pixels. The test host records which opcodes it saw but not their index, and it drops the float argument, so nothing can check what the editor tells the host. I am adding an edit log to `TestHost` that records the opcode, index and value of automate, begin-edit and end-edit calls, plus update-display calls. With that in place the panel tests can assert the exact sequence the host receives.

The gap itself is probably that the editor writes parameters directly and never calls `beginEdit`, the automate call or `endEdit`. Hosts that record by touch need the begin/end pair to know when a parameter is held. The gesture is the unit, not the single value. One click gives begin, automate and end. A run of wheel notches is one gesture that ends when the wheel rests or the pointer leaves. A drag on Voices sends several automate values inside one begin/end pair. Reporting each notch as its own gesture would also work, but it would litter the host's automation lane, so I want the run kept together. The Thru and Presets switches are kept alike in all presets, so they rewrite saved state beyond the current parameter. For those I also send `updateDisplay` after the gesture, so the host rereads its display and marks the project changed.

The main test runs through a table of cases. Each case can preset a value with `host.setParameter`, moves the pointer off to a corner, clears the log, acts, and moves off again to end any wheel run. One-step cases must match exactly, including the trailing update-display for Thru and Presets. Multi-step cases are checked with a helper that needs begin first, end last, only automates on that index in between, and the final value as the last one. That covers one notch up from 63 to 64, three notches down from 64 to 61, a middle click from 40 to 41, Ctrl+click resetting to 64, and a drag up from 20 to 25 voices. After each case the parameter must actually hold the last value heard. `describe` turns the log into readable text for failure messages.

The edge cases sit around what must not be reported. Clicking "L" to arm learn changes no parameter, so the host hears nothing. The CC value that learn later takes from incoming MIDI does count as the user's doing and arrives as one gesture on index 0. The sustain strip over the piano is a click gesture on index 1. A second test drives the sustain pedal, a MIDI program change, and the host's own `setParameter` calls, including the engine releasing notes. It waits until Thru shows, then requires the log to be empty, because reporting any of that would write automation nobody made.

The number field now repaints itself to show what its wheel did. Its frame can leave faint anti-aliasing traces at the corners that a full repaint does not. The docking test compared whole panel pictures for exact equality, which would now fail spuriously. I am replacing that comparison with an `alike` check that allows each colour channel to differ by up to 24. The final check, that a host change still shows, becomes "not alike".

Elsewhere, `AudioEffectX` needs `beginEdit`, `endEdit` and `updateDisplay`. The Win32 editor needs matching wheel and grab helpers and its own test. The out-of-process editor protocol must make sure hostile values start no gesture. If an editor dies mid-gesture, every begin it sent, and every begin sent by its replacements, must still be ended.